The project file comes with downloaded projects, and a symbolic link may sit in its place pointing anywhere. Today opening, repairing or saving the project simply follows that link, so the file it points to is read, shown and overwritten. The same goes for a folder, pipe or device, and for a project file found inside an automatic backup that is itself a link. A project file that is not a regular file should never be read, repaired or written through. A read should give empty text without the damaged-file prompt, and a save should leave the link's target untouched.

Right now `saveDocument` hands the UTF-8 text to `CXmlDocument::WriteTextFile`, and `RepairProjectFile` copies a backup with `platform::ProfileStore::ReplaceFileAtomically`. Both are given the path as it is, and I expect both resolve a link and write to its target. `loadWithRepair` calls `LoadFile` straight away. On a link to some unrelated file, that load fails, the damaged-file prompt comes up, and a Yes then repairs by writing over the linked file. `newestAutomaticBackup` checks candidates with `fs::is_regular_file` on the plain path, which follows links, so a linked backup counts as a project file.

I add a path helper, `IsLinkOrSpecialFile`, built on `lstat`. It is true when the entry exists and is not a regular file, so a missing file still reads as absent and can be created. `loadWithRepair` returns false before loading when it is true, which keeps the prompt away. All writes go through one `saveBytes`. It refuses an empty path or a non-regular entry, then calls `support::ReplaceFileWhole` on the entry itself. I considered keeping a link as a link and replacing its target, which the description file does today with `FollowLinkChain`. I reject that because it is exactly a write to wherever the link points. That writer moves to renaming onto the entry as well.

The rename also covers a link that appears after the check, since it replaces the link rather than writing through it. Because I no longer go through `WriteTextFile`, I convert the text myself with `TextConverter(u"UTF-8")`. The output must still be UTF-8 without a byte-order mark. Backup candidates use `symlink_status`. The loader needs its own refusal message for a non-regular project file, and the header needs the declaration. Tests should cover a link to an outside file, to a folder, and to nothing. In each case the target keeps its bytes, no prompt appears, the read is empty, and repair does not write through a linked backup.